Edits to a document's resources cannot be undone. Add, Delete, Properties, Import and an editor's OK all change the container at once, and a mistake can only be fixed by hand or by reloading. Each of these commands should become one undoable and redoable step of that document's own history. The Edit menu should offer Undo and Redo named after the last command, and the window title's modified marker should follow.

Right now each command in ResourceListController changes doc_.File() directly and then calls doc_.ContainerChanged(). The import helpers even call it once per file, so nothing groups a command's effect into one unit that could be reversed. I plan to wrap each command in a DocumentChange object taken from the new document-history code. The command touches the chunks it is about to alter, using a ChunkSelection that holds the type and id pairs involved, and it commits once at the end. If Touch fails, the command stops before changing anything further.

Import has to be a single step even when it covers several files. So Import owns the change and hands it by reference to ImportDataFiles and ImportIffFiles, and those helpers stop notifying per file. When a dialog is cancelled partway through, the files already added still belong to that one step. I'll also check that a change which is never committed leaves no step behind. ReportEditorResult gets the same reference, so that an editor's OK records a step and Cancel records nothing. For Properties, the selection must hold both the old and the new identity, because the target key can be overwritten. Delete should remove every selected chunk in one pass. SelectResource and OpensInEditor are there so the history and the tests can reselect a resource and check whether it opens an editor. The tests should pin down the "Undo Add" and "Redo Add" labels, the title losing its "*" after undo, and a separate history for each document.